A file's remembered state is reused when its device, inode, size and modification time match. A file rewritten with the same size and its modification time put back (touch -r, a sync program) counts as unchanged, so the hub serves stale lines and folder listings. Such rewrites should be detected and the content read anew.

Today IdentityOf builds FileIdentity from st_dev, st_ino, st_size and st_mtim only. The backward line reader fills in the same fields by hand from its own stat. Modification time can be set back, but a rewrite also moves the change time, and that cannot be set back. So I add st_ctim to the identity. I also add IdentityOfStatus so both the path lookup and the reader's stat build the identity in one place and cannot drift apart. The folder listings in the path resolver get the same treatment: they match on device, inode, mtime and ctime, and their settled check also requires a settled change time.

There is a catch with settling. A change time is always "now" when a test writes a file, even though the test sets the modification time back. The settled checks would then never pass under test, and caching would look different from a real site. So I add a process-wide atomic switch that ChangeTimeIsSettled consults, plus TrustChangeTimesForTesting, which the site fixture turns on. The export test should pin that a rewrite with the same size and modification time now returns the new last line even on the pass that would have reused the old one.